The engine-level game tests each carry their own copies of the same small helpers. There is a loop that walks the in-use entities and counts or collects them by class, a frame stepper that advances the controlled clock, and a using-declaration for the clock. The flow-engine test has its own InUse collector, and the play and shootout tests have near-identical Count functions. These copies drift apart and make every test file longer than its story. I want the tests to lean on one shared set of helpers so each file reads as just the game it plays, with shorter header comments to match.

The flow-engine test today defines its own helpers in an anonymous namespace. There is a using-declaration pulling play::clock_ms into scope. FrameAt sets that clock to 1000 ms plus the game time and runs one engine frame. InUse walks G_NextInUse from nullptr and collects every gentity_t whose mainclass and subclass match. The file also includes unistd.h and engine.h alongside entity.h and play_data.h. The sibling tests repeat the same pattern: the play test has Frames and a Count with an optional subclass, the shootout test has its own Count, and the flow test's fixture has CountInUse. That is four walks over the same entity list with slightly different shapes.

The cause is simply that each test grew its helpers locally. The other files in this change already move toward shared ones: harness::Count and play::Frames, with play_data.h as the common include. For this file the natural counterpart is a shared harness::InUse that returns the matching entities as a vector. That keeps the call sites identical apart from the qualification. I call harness::InUse(MC_TARGET, SUB_CHICKEN) where I need the actual chickens, for instance to look at the newest and the first one's think and brightness. Its .size() is enough where only the count matters.

I could switch the size checks to harness::Count, but I keep InUse everywhere here. One helper per file is easier to follow, and the vector is needed anyway for the fade-in and brightness checks. I also keep FrameAt local. It sets an absolute clock from a game time in seconds, which is different from play::Frames advancing in 10 ms steps. The test's timing assertions, like the long frame at 2.2 and the half-faded frame at 4 + 0.5/0.3, depend on absolute times. So FrameAt stays and writes play::clock_ms fully qualified instead of through the using-declaration.

With the local helpers gone, unistd.h and engine.h are probably no longer needed directly. I expect play_data.h to bring in whatever declares Eng_RunFrame and the harness helpers, but that needs a check when building. entity.h stays for the entity store calls like Ent_LiveCount. The header comment gets trimmed to the same compact style the sibling tests adopt. It still says the module keeps its import for the process, so the whole game remains one test.

One edge case is the semantics of the shared InUse. It must match on both mainclass and subclass exactly, with no wildcard default that silently widens the match. Otherwise the chicken counts of 0, 1, 3 and "before" change meaning. It also has to walk only in-use entities, so the swept far chicken, purged at the frame's end, is not counted. The InUse definition lives with the other harness helpers, which I still need to confirm are declared under play_data.h.

The test itself should keep pinning down exactly what it did. There are no chickens at 0.9 s. There is one chicken and one more live entity at 2.2 s, even though the far chicken spawned and was purged in that frame. There are three chickens after 2.4 s and still three at 2.45 s. The state switches to GST_FADEOUT at 4 s. The chicken count is frozen after that, and fade level, master volume and brightness are all near 0.5 halfway through the fade. Passing unchanged against the shared helper is the evidence that the refactor is behaviour-neutral.